The interactive run of the plug-in never shows a dialog. It renders with the stored settings, exactly like the run without a dialog, so the user gets no chance to confirm or back out. The run with a dialog should open the main window and end only on the user's answer. OK renders the image. Cancel, or closing the window, leaves the document untouched and reports cancellation to the host. When no display can be opened, the run should say so on the error output and fail, instead of the toolkit ending the host process. The invocation tests should cover each of these endings.

Today RunDialog sets the result to OK and calls MapFullImage with no context. A parameters call that raises the dialog flag therefore leads to a start that writes tiles straight away. The invocation tests depend on that. The parameters test calls DoStart right after DoParameters and expects the flag to be cleared. StartAcquiresAndReleasesTheChannelPortsSuite expects a result of 0 and no suites held. Both assume that a start never blocks.

With a real dialog, start waits in the toolkit's event loop until an answer arrives. The tests need a way to answer before DoStart blocks, so a test helper, AnswerMainDialog, queues OK, Cancel or a window close. I could fake the loop inside RunDialog, but driving the real widgets tests what users actually hit: readqueue picking up the buttons, and a window hidden some other way counting as Cancel. The parameters test queues a Cancel only when DisplayAvailable is true. The channel-ports test doesn't care about the dialog, so it clears the flag with SetFlag(0) and takes the run without a dialog. That keeps the test deterministic on any machine.

The new test must split on whether a display exists. Without one, DoStart must write a message containing "display" to stderr and return kResultFailed. I capture stderr rather than match the full translated text, because the message goes through i18n. With a display, each answer gets a fresh host from MakeHost so earlier state can't leak between cases. I count onWrite calls. OK should give result 0 and three writes. Cancel and CloseWindow should give kResultCancelled and no writes. In every case the suites must all be released and the flag must end at 0, since those hold whichever way the run ends.

Other pieces change with this. DocumentIsSupported has to become visible outside its anonymous namespace, because RunDialog rejects unsupported modes before it opens any window. MapFullImage sizes its context through SetUp instead of ApplyDefaults, so both paths set up the context the same way. The exact count of three writes comes from the renderer's tiling for the default host. If that tiling ever changes, this number needs a look.